The firmware update dialog ignores the language file. Its window caption, its four button captions, the labels of the updater file picker's filters, and the five messages shown after Update or Backup are all hard-coded. The messages are in Chinese and the rest in English. Users running another language see text they may not be able to read. Every one of these texts should be read from the language file when it has an entry. When the entry is missing, the current fixed text should still appear. A changed language file should show up the next time the dialog opens.

Today `UpdateRules::Update` and `Backup` pass fixed strings to `m_prompts.Ok`: `kUpdateNoFileText`, `kUpdateBootRefusedText`, `kUpdateStartFailedText`, `kBackupDoneText` and `kBackupFailedText`. The header even says the language file has no texts for this dialog. `UpdaterFileDialog` returns the literal filter "MyType Files (*.exe)|*.exe|All Files (*)|*||". The dialog class sets "Firmware Update" and the button captions in its constructor. Nothing consults the language file, so nothing can be translated.

I want each text to carry its own language-file key next to its current fixed text, so a missing key falls back to exactly what users see now. I'll pair them in a small key/fallback struct and add one lookup helper. The helper probably delegates to the existing `TextOr` from the localisation header. I'm keeping the old `k...Text` constants as the fallbacks. Tests already compare against them, and existing expectations keep meaning "no translation". A single struct type also lets the dialog's button table hold a caption descriptor instead of a raw `const char*`. One `Localise()` can then set the title and all four buttons. I'll call it from the constructor and again in `OnInitDialog`, so edits to the language file show on each opening. The lookup has to happen at call time, not be cached at static init.

The filter string has a trap. Its entries are split on '|', so a translated label containing '|' would shift every later field. I'll strip '|' from each label before building the string with `std::erase`, which `<string>` declares for strings. The parenthesised patterns and separators stay as they are.

The test should give the fixture its own program folder through `SetAppPaths`, so no real language file leaks in, and restore the paths afterwards. A sandboxed XDG home probably keeps user-level files out too. With a language file defining only some keys, I want to pin four things:
- a translated no-file message and a translated backup-done message;
- filter labels coming through, with "Up|daters" turned into "Updaters";
- then, with a file lacking these keys, the start-failed message falling back to `kUpdateStartFailedText`;
- the filter returning to the old literal, and the caption falling back to "Firmware Update".